When a drive's stop fails because the drive is silent, the drive module calls it an error ("Stop failed, the drive may still be enabled"). At the program's end, the window's Exit and SIGTERM report every drive still unstopped together on one line, "Drives that did not report their stop within 2 s: …", with no cause given. The module should say instead that the drive's state is not known and that the stop goes out once the drive answers. The end should name each unstopped drive on its own line, with why, so that whoever reads standard error knows what happened to each drive.

In the window-level test, after F12 against a silent Drive2, the test waits up to 20000 ms for the module's info text to read "Error: Stop failed, the drive may still be enabled". After Exit or SIGTERM it collects warnings that start with "Drives" and expects one summary line naming Drive2 under a 2 s bound. The module now takes a different line. It shows "State unknown: no answer from the drive; the stop goes out once it answers", and at the end each drive gets its own warning of the form "Drive2: no answer from the drive; the drive may still be enabled". A fixed 2 s figure no longer fits, because the close now waits as long as each drive's own stop may take. The interface-close test elsewhere now expects "at most 13.5 s" and a reason in brackets.

So this test has to match the new wording. The QTRY comparison gets the state-unknown text. The message filter has to widen from "Drives" to "Drive", or the per-drive line is missed. The filter should still catch only these drive lines; whether anything else starting with "Drive" can arrive during the run probably needs a look. The expected list becomes that single per-drive line. The program-level test of SIGTERM's standard error needs the same prefix and text change.

The rest stays as it is. A silent drive still gets the stop sequence again, and the test still checks that DriveStopWrites.first() is among the frames. It stays in operation_enabled because the stop was not taken. The test's comment should now say that the end looks at the drive before it resends the stop, and that the not-stopped drive is named with why.